Each model's description is not self-contained. The picture is an opaque number (1 for Halvorn, 2 for Delva). The accent colours are defined in a theme colours header that has to sit in the GUI-free core only so the descriptions can use them. The category list lives as a static member on the device header.

I want each model's description to own its data: its accent, a readable picture resource name, and its category names. The theme colours should follow the descriptions, not the other way round. Colours and names must stay exactly as they are today.

Today the catalog test checks `info.picture` against the integers 1 and 2. It only asserts that the two accents differ. It reads `HalvornDevice::categoryNames` directly. The accents come from `Theme::halvornAccent` and `Theme::delvaAccent` (0xff0089b6 and 0xff998a78), which are defined in a colours header in core. That header's own comment says it is there only because the device descriptions carry the accent. So the dependency runs backwards: the model data reaches into theme code, and a number stands in for which image to show.

I'll rename the model headers from `HalvornDevice.h`/`DelvaDevice.h` to `HalvornModel.h`/`DelvaModel.h`. Each holds its own description, including the accent literal and a resource name (`halvorndevice_png`, `delvadevice_png`) as the picture. Category names become `HalvornData::getCategoryNames()` rather than a static data member. The colours header moves out of core and sets `halvornAccent` and `delvaAccent` from `HalvornData::getDeviceInfo()` and `DelvaData::getDeviceInfo()`, so the hex values live in one place.

Using functions rather than static objects matters here. The theme's inline constants are initialised at static-init time from those calls. That is only reliable if the description data is built on demand, not read from another namespace-scope global whose initialisation order is unspecified. Delva still shares Halvorn's category list, and that needs to stay true.

The rename touches every file that includes the old headers. That covers the catalog, many tests, two benchmarks and the integration tests, so each include must be updated. Any code that uses `picture` as an integer, such as image lookup in the UI, probably needs a look too.

In the test I'll pin the exact accent colours, not just that they differ, so a slip while moving the literals shows up. I'll also pin the picture resource names, and check the category names through the getter for both models.